The services tests and the report-output tests each carry their own private copy of a helper that runs a body and returns the status of any ProgramExit it throws. The two copies are identical. Keep one shared version in the test support code so that the copies cannot drift apart.

ServicesTest has a static template member, exitStatusOf. It calls the body and catches ProgramExit, returning e.status. If nothing is thrown it returns -1. ReportOutputsTest defines the same template word for word. I want this helper in the testsupport namespace, next to ScratchDir, in a new support/program_run.h header. Then both fixtures can include it and pull it in with a using-declaration, which lets the existing calls to exitStatusOf compile unchanged. A shared base fixture would also remove the duplication. I prefer a free function because the fixtures share nothing else, and a base class would tie them together.

The shared version has to behave exactly like the old one. It must return the caught status, and it must return -1 when the body returns normally, because existing assertions probably depend on that sentinel. Only ProgramExit should be caught, so any other exception still fails the test loudly. The header needs to see ProgramExit's declaration. The report test's SetUp also moves to a shared whole-program reset helper in the same cleanup. Existing call sites already exercise both paths, and a small direct test of the helper would lock down the -1 case.